When tables come over from SQL Server, text columns do not keep the source's collation. They fall back to the target table's default, so values the source keeps apart (for example ones that differ only in accents) can collide in a key. The plan test should expect the collation each column really gets. It should also expect the current wording for a primary key too wide for the target.

The plan test in tabrun_check currently expects the second column of 'Plain' to be plain "VARCHAR(30) NOT NULL DEFAULT 'x'", with no collation. The source database's default is SQL_Latin1_General_CP1_CI_AS, which is case-insensitive but accent-sensitive. The target's default may not match that, so the conversion now writes an explicit COLLATE. On MariaDB 10.10+ that is utf8mb4_uca1400_as_ci, placed before NOT NULL. I am pinning that exact string, because it shows both that the collation reaches the plan JSON and where the clause sits.

The 'Wide' table's key is four columns of 250 characters. In utf8mb4 that is more than the 3,072 bytes a key may hold. The expected warning changes from "primary key 'PK_Wide' not created" to a message that ends in "not unique": a prefix index takes the key's place, and the console says it cannot enforce uniqueness. I match it with a regex so the middle text can change. The summary's losses count stays at 2. The test's text output and JSON plan should stay consistent with each other. The dump-versus-direct comparison elsewhere will probably also need to ignore COLLATE clauses.